The test sources, the chart command tests among them, do not follow one layout. Includes come in whatever order each author chose. gtest sometimes sits before Qt and the standard headers, and project headers are unsorted. Line breaks follow a narrower width than the rest of the code, so short loops and assertions wrap for no reason. Running the project's formatter over these files rewrites them, and that noise lands in unrelated reviews. The tests should read the way the formatter leaves them, with no change to what any test checks.

Today this chart test file opens with gtest, then the standard headers, then QImage in a separate group, then the project headers. The `Arquivos` helper and the loop in `CasosErroGrafico.NadaEscrito` break a one-statement for body onto a second line. The expected stderr and file set in `ComandoLoteGraficos.UmGraficoPorLinhaCalculadaComNomeUnico` are aligned under their first string literal, at a narrower width than the rest of the code. The other test files I am touching have the same pattern: gtest ahead of the standard headers, project includes unsorted (for example `tests/cli/ApoioComandos.h` placed before `leitura/Csv.h`), and expressions wrapped early. None of this is a bug. It only means the formatter disagrees with the files, so anyone who formats on save produces churn.

I will make the files match what the formatter produces instead of hand-picking a style per file. That gives one include order everywhere: Qt and standard headers together, then gtest in its own group, then project headers sorted by path. It also gives one column width, so the short loops fit on one line, and long `EXPECT_EQ` calls break after the actual value, with a concatenation split after the `+`. Hand-tuning each file would drift again the next time someone edits it. Loosening the formatter to accept the current layout would not settle the include order at all.

Two things need care. Moving gtest after the Qt headers changes the include order, so I should probably build every test target to confirm no header relied on gtest or Qt coming first. Adjacent string literals such as the degree strings in the point-command and click tests are split deliberately. The `\xB0` escape must end before the digits that follow, or they would be read as part of the escape. The formatter puts the pieces on separate lines, and I must keep them as separate literals and never join them into one. The reflowed expected stderr in the batch test must concatenate to exactly the same text, ending in the folder path and a newline.

Nothing here should change behaviour, so the existing tests are the check. They must all still pass with the same expectations: the same stderr summary for the seven-line batch, the same four chart names, and each PNG 2000 pixels wide. Running the formatter in check mode over the test sources should then report no differences. That is what keeps the tidying from coming undone.